When a view's web process dies while some of its calls across the bridge are still waiting for answers, the page that loads next gets no hint that anything was lost. Those callers' promises simply vanish with the old page. The next page should learn that it replaces a page whose calls were cut off, so the app can recover instead of waiting silently.

Today each page of a view is represented by an empty `PageLife`, which answers only check for liveness through a weak pointer. When `renew_page` runs after the web process dies, the answers still due are dropped in `deliver_on_main_loop`, and the next page gets a fresh key. No one counts how many calls were still outstanding, so nothing can tell the new page. I give `PageLife` an `unanswered` counter, touched only on the main thread. `ReplyResponder` increments it when it is made, which happens on the main thread as the call comes. The delivery drops it just before the answer goes out, after locking the page, so the weak pointer in `PendingReply` has to become typed. That in turn needs `PageLife` out of the private section.

Held responders count too, since they are never answered and really are cut off. In `renew_page`, if the count is nonzero I set `announce_cut_off_calls` on the attachment. A new `on_load_changed` handler then tells the next page that loads and clears the flag, so the pages after it hear nothing. A test should pin down three things: a death with calls pending announces once, a death with none pending announces nothing, and a second reload stays silent.